The size report built by BuildSizeReport gives estimated file sizes for several output formats, such as Vesk and MPPTXT, but not for the sch format. Users who want to know how large an sch export will be before writing it cannot see that today. The report should include it.

BuildSizeReport fills an estimates array from the totals in ModelState. Indices 2 and 3 hold totals.VeskTXT and totals.MPPTXT plus an extra overhead, and index 4 holds MFW plus extra, or 0 when MFW is 0. These estimates are formatted with Grouped into report lines 5 and 6. Line 6 lists the text-format sizes and closes with " )". The sch size is probably already in totals.Sch but never reaches the report.

I store totals.Sch in estimates[5] as it is, without adding extra. The other formats add that overhead, so it is unclear whether sch needs it too. I then append "; sch: " and the grouped value before the closing parenthesis on line 6, so it sits beside the other text formats. I still need to check that the estimates array has at least six slots, and that totals.Sch is filled in wherever the totals are built. A test should check that line 6 contains the sch entry with the grouped value, placed before the closing " )", and that the other entries are unchanged.